In the tournament view, Update and Pairings/Results still answer "This window is not available in this version." The player details and pairings windows exist, so these buttons should open them on the selected entrant. Viewing a player should open the details too. Add stays unavailable for now. Separately, leaving the Open dialog with no tournament open has to leave the Players register view current, even when the open ends early or fails. The tests should describe this behaviour rather than the old placeholder. They should also cover the Open dialog when no tournament has been stored yet.

Today the test named WindowsOfALaterVersionSayTheyAreNotAvailableAndViewsSwitch loops over cmdAdd, cmdUpdate and cmdTPairResult. It expects the "not available" message from each. In frmTournament, UpdatePlayerClicked and PairingResultsClicked only call MsgBox(NotAvailable). ViewPlayer does the same whenever a player is selected. Now that frmPlayerDetails and frmPairings can be used, those handlers should open them. UpdatePlayerClicked opens details in mode "2" and refreshes the list unless the dialog was cancelled. ViewPlayer opens details in mode "0". PairingResultsClicked opens pairings with both mPairings and mResults set, then refreshes the list. Only AddPlayer keeps the placeholder. The test therefore has to split: cmdAdd still yields exactly that one message. The other buttons have to be shown to open a window.

To check a window opened, I use onNextModal. It records the object name of the modal widget and rejects the dialog so the test carries on. cmdUpdate should give frmPlayerDetails and cmdTPairResult frmPairings. I also include cmdTPin and frmPlayerPins, which AllocatePinsClicked probably already opens. That way one table pins down every entrant button that has a window. After the loop, the selected entrant must still be Brown, because rejecting a dialog must not move the selection. The test name changes to say what it now checks.

The FileOpen change in the main window matters for the Open-dialog test. Today the switch back to "Players" sits at the end of FileOpen. Any early return or exception on the way skips it. That would leave the view that pressed "Tournament" current with nothing open. I move it into a small guard whose destructor runs last on every path. It keeps the same condition, so it only acts when no tournament is open. Checking openTournament() inside the destructor, not capturing it earlier, keeps that behaviour right after a successful open.

In the Open-dialog test, the empty-store case is the one worth testing first. Before any tournament is created, cmdOk, cmdCopy and cmdDelete must be disabled and cmdNew enabled. A DblClick emitted on lstGarvick must not close the dialog. Escape must then leave "(none)" open with the Players toolbar button checked. The old block ran after Spring and Summer existed and SetTournament(nullptr). It checked that Delete became enabled after selecting a row. I drop it, because the empty case covers the starting state more strictly. The later parts of the test still open, copy and delete with rows present. The double-click is the edge case here: with no row there is nothing to open, so the dialog must stay visible.

In the Ctrl+N test I add QApplication::setActiveWindow on the details dialog before focusing txtTitle. Probably the focus call is not reliable unless the window is active under the test platform. The help text read from sbMsgPanel1 depends on that focus having taken effect.

The new ViewPlayer and Update handlers call lstPlayer->SetFocus() after the dialog closes. Update and Pairings refresh the list, so a rejected dialog in the test goes through those paths too. It still needs a look whether RefreshList keeps the selection. The assertion on Brown is meant to catch exactly that if it does not.